Session recording loses shortcuts in several cases. A shortcut on a plain key outside text fields, such as a calculator's digit keys, is never recorded. A shortcut whose dialog takes or blocks the key release leaves no step. Keys that Shift produces come out as "Shift+*" rather than "*". The recorder should also ignore only the input caused by its own agent's requests, not some shared state. Without these fixes, replayed sessions miss user actions.

Today `shortcutOffered` drops any key without Control or Alt, as well as keys in menus and combo popups. On a `Shortcut` event the recorder only calls `flushTyping`. The step itself waits for a spontaneous release of the same key in `keyReleased`. That fails when the shortcut opens a dialog: the dialog may take the release, or block it. So I want the step made when Qt delivers the `Shortcut` event. A new `shortcutTaken` will clear `pendingShortcut`, flush the typing before it and append the keys. The release path still matters for Control or Alt keys that no shortcut took, like Ctrl+A in a view, because those are the widget's own keys. Plain keys, however, are offered now too, but only outside text fields (`fieldOf`). A plain key that no shortcut takes is just the widget's own input, so the pending entry gets a `plain` flag and `keyReleased` skips it. In `keyText` I will drop Shift for non-letter characters below `Key_Escape`, because the character already carries it. Shift+letter keeps it.

The agent check is the static `AgentRequests::running()`. I am turning it into an instance that lives in `RequestContext`. The dispatcher's `Scope` counts on that instance, and the recorder holds a const reference passed to its constructor. That way each recorder reads only its own agent's requests. `startRecording` and the bench, which makes its own `AgentRequests`, both need updating. Tests should check:
- a plain digit shortcut is recorded exactly once;
- a shortcut that opens a modal dialog is recorded before anything done in that dialog;
- Ctrl+A in a view is still recorded on release;
- an untaken plain key adds no step;
- "*" is named without Shift;
- agent-driven shortcuts stay unrecorded.